The node management window talks to the user through a prompts interface of its own, with confirm, link-entry, clipboard and image-chooser calls. Its status tones are named by colour: red, green, blue, secondary. The tests need their own fake prompts and a test app bootstrap. The window should go through the shared desktop alert presenter, so a question is an alert with ordered buttons, a cancel button and an optional text field. Status tones should be named by meaning. The tests should drive the scripted alert presenter from the desktop testing library.

Right now NodeManagerLogic takes a `prompts` service. deleteNode asks `services_.prompts->confirm(question, proceed, "Cancel")` and goes on only when that returns true. importLink reads `services_.prompts->clipboardText()` to pre-fill the link with only the link found in the clipboard text. It then asks for the link with a message, an informative line, a placeholder and an initial value. importQRCode asks for an image with a message. Statuses are set with StatusTone::red, green, blue and secondary. The tests use fakes::ScriptedPrompts, which records `questions`. They script it with `confirmAnswer`, `linkAnswer`, `clipboard` and `image`. The window and end-to-end suites also call fakes::testApp() in SetUp.

The aim is to remove this one-off interface and build on desktop::AlertPresenter. For deleteNode I fill a desktop::Alert: `message` is the question, and `buttons` holds the proceed word (Restore/恢复 or Delete/删除) followed by Cancel/取消. `cancelButton` is 1. Only button 0 goes ahead, so any other result returns early. For importLink I use a desktop::AlertField with placeholder "vless://…" and width 420. Its text is the link cut out of `services_.alerts->clipboardText()`, and the buttons are Import and Cancel. The image chooser also moves to the presenter. The tones get meaning-based names: red becomes failure, green success, blue pending and secondary progress. This way the same four ideas can map onto whatever the desktop layer draws.

I could keep confirm/askLink wrappers on top of the presenter. I decide against it, because they would just be the prompts interface again under another name. Button indices and a field on the alert say everything the old interface said, in a single shape. Another option is to keep colour tone names and add aliases. That leaves two names for each tone, so I rename them at every call site instead. showFailure, nodesLoaded, modeConverted and apply all take part. The window controller's Options also get `alerts` instead of `prompts`. The window test now assigns `onSaved` directly instead of calling setOnSaved, so that API change needs checking as well.

There are behaviour edges to keep. With no selected name, deleteNode must show no alert at all. The scripted presenter's default answer probably matters here. In the tests that used to set confirmAnswer, I now just call deleteNode and expect the job to start. So the default presumably picks button 0, and a cancel has to be scripted with `answer(1)`. The same applies to importLink. With no scripted answer it imports the pre-filled link as it is. With a clipboard of "notes\n trojan://p@t:1\nthere" the parse job's input must be exactly "trojan://p@t:1". A subscription URL, nothing, or an empty string in the clipboard gives an empty field text. For QR import, a cancelled chooser must not call readQrCodes and must leave the status list at its one entry.

The tests need to pin down several things. The delete alert must have an empty informative line, no field, buttons {"Delete","Cancel"} and cancelButton 1. The Chinese restore alert must have {"恢复","取消"}. The link alert must have informative "Paste a vless:// vmess:// ss:// trojan:// share link.", buttons {"Import","Cancel"}, placeholder "vless://…" and width 420, plus the Chinese strings. The chooser messages come through `imageMessages()`. Each image pick is queued with `chooseNext`, and answers come through `answer(0, text)`. Every old colour assertion moves to its new tone name.

The end-to-end and window suites take the same swap. They include desktop/testing/RecordingDesktop.h, drop test_app.h and the testApp() call, and use ScriptedAlertPresenter as `alerts`. Whether anything else still includes test_app.h or node_manager_fakes' prompts type needs a look before those go.